The tree defines its own TPyxBorderSide/TPyxBorderSides, TVuFlatBorderType and TPyxBackgroundType, but the pack's other controls need these same enums. Define them once, shared by the tree and the controls, so values and stored names cannot drift apart.

Today the tree's cell/column header declares TPyxBorderSide and the TPyxBorderSides set. The tree's general types header declares TVuFlatBorderType and TPyxBackgroundType. The published type information for all of them lives in the tree's settings type-info file: two VU_ENUM_TYPE_INFO entries, plus a hand-written TypeInfoOf_TPyxBorderSides that registers the set. The settings header also defines AllBorderSides. The pack's controls need the same types, and copying them would give two separate TPyxBorderSide enums whose names collide. So I move the definitions into controls/VuPackTypes.h and have both tree headers include it, which keeps every existing name valid for tree code.

The type-info entries for flat borders and backgrounds, TypeInfoOf_TPyxBorderSides and AllBorderSides go with the controls. The settings header keeps its TypeInfoOf_TPyxBorderSides declaration, so I still need to confirm the controls side defines it with the same signature. The type-info comment should say the shared types are described there. A test should check that stored forms still resolve "ebsLeft", "fbtEtched" and "bgtColorFill" to the same ordinals as before.